The arena HUD cuts off long names at the screen's edge. Each ship's texts are centred on a column 30 pixels in from its side of the screen. A wide weapon name such as "photon torpedo" then starts well past the left edge and loses its first letters. The same happens on the right for the green ship. Every HUD text should appear whole, nudged inward only as far as needed. A text moved that way must not end up hidden under the ship's status bars. Texts that already fit must look exactly as they do now.

Today `DrawShipTexts` sets the ship's colour and calls `DrawStrokeText` directly for each line. There is a weapon line, a mode line, the special name, the hull value, and a label and value pair for shields and for armour, the pairs drawn by `DrawPair`. Everything is centred on `columnX`, which is `(w - 60) * Side + 30`, or on `specialX` for the special. Nothing checks the width of the text. A stroke-font run centred 30 pixels from an edge is clipped as soon as its half-width passes 30. "photon torpedo" has about 98 pixels of advance, so it would start 19 pixels off the screen.

The stroke font can report a text's span (`StrokeTextSpan`) and work out how far a span must move to lie on the screen (`ShiftOntoScreen`). The menus and text pages can simply switch to `DrawStrokeTextOnScreen`. The HUD can't do that, because of draw order. A text pushed inward moves beside the column, and `ship->DrawStatus()` draws the status bars there, after the texts, so the bars would paint over it. I want to keep the ordinary texts before the bars, as now, so that nothing changes for them. Only the moved ones should come after the bars.

So I split the work into two steps. `ShipTexts` formats and places every line into a small fixed buffer and does no drawing. `DrawShipTexts` then draws either the lines whose shift is zero or the lines whose shift is not zero, depending on a `moved` flag. `DrawHud` calls it with `false`, then `DrawStatus`, then with `true`. The buffer holds eight entries: weapon, mode, special, hull, and two lines each for shields and armour. `Add` refuses to go past `std::size(Line)` rather than overrun. Each text goes through `snprintf` into 48 bytes, the same size the old locals used. The pair formatting moves into `AddPair` unchanged.

Colour needs care. `DrawShipTexts` sets the ship's colour itself. But the second pass runs after `DrawStatus`, which probably leaves its own colour current. The code after it, including the subsystem icons, has until now seen whatever `DrawStatus` left. I save `DrawColour` before the second pass and restore it afterwards, so the rest of the frame sees the same state as before.

Edge cases to keep in mind: the shift is worked out per line, so a long weapon name moves while the mode line under it stays centred. The special name at `specialX` gets the same treatment on narrow screens. A ship on the right side has its texts pushed leftward by a negative shift, and the non-zero test covers both directions. A missing weapon still adds no weapon line, and the mode still falls back to the weapon name or an empty string. Texts that fit take exactly the same position, colour and order as before, so their pixels shouldn't change.

The HUD tests have to learn that moved texts come after the bars. Their expected-image helper should take a second list of texts and draw them after `DrawStatus`, in the ship's colour. The blue-ship test should expect "photon torpedo" centred at 51, so that it starts at 2, with all the other lines where they were. The name cases need a per-case weapon x for names too wide for the column. On the font side, a test should check that a text already on the screen draws pixel for pixel as `DrawStrokeText` would, including one that just touches the first or last column. Another should check that an overhanging text ends up whole on the screen.